When the watermark data comes from a pipe and the user presses Ctrl-C while the tool is blocked waiting on it, the run reports an "Error reading watermark data file" message. It should treat this like any other stop: keep the frames already written, print only the usual interrupted line, and end by the signal. A user interrupting on purpose should not see a spurious I/O error.

In nextPayload, when readNextPayload returns PayloadRead::failed, the code always prints "Error reading watermark data file" with ioReason(errno) and returns statusIoError. With a pipe as the data file, the read blocks. A SIGINT probably interrupts that read, so it fails with EINTR, and the stop gets reported as a read error. Retrying on EINTR inside the read would hide the stop, and the run would keep waiting on the pipe. So I check stopRequested(run) right after the failure. If a stop is pending, I return without printing anything and let the existing stop handling finish the run. I keep statusIoError as the return value. I expect the caller to see the stop flag and end by the signal, but I still need to check that the caller does this rather than report the status.

The test feeds one 60-byte record through a FeedPipe, with the output going to the null device. It waits until that record is read, so frame 0 is already out and the tool is blocked waiting for record 1. Then it sends SIGINT. It should pin down three things: the run ends with signal SIGINT, stdout is the banner followed by "Interrupted after 1 frames", and stderr is empty. This is POSIX only, so on Windows it is skipped.